The SD recording page can only save to the one camera that is selected, unlike other configuration pages that can apply their settings to several cameras at once. Users with many cameras want to push one SD recording setup to a group. Each camera still has to be judged by its own state: one without an SD card, one whose record has not been read yet, or one that cannot do the HD stream asked for should be refused with a clear reason. Whatever the page does not edit should stay as that camera had it. Afterwards, each camera's before-and-after values should be shown.

Today `CDlgRecordBase::OnBtnSave` gathers the page's keys and sends the record for `SelectedDevice()` only. Other pages already take part in the group apply through `CheckEdited`, `SendTo`, `GroupText`, `ForgetGroup` and `AskGroup`, so the record page needs to implement the same hooks. I'll move the key gathering into an `EditedKeys` helper. `CheckEdited` builds a record from those keys against the selected camera's record and refuses early if it is invalid. If it passes, it keeps the keys in `m_kvEdited` for the send step. The save button gets apply-to only when the page is not the NAS one, via `AddSaveButton(pLayout, !m_bNas)`.

In `SendTo` I could copy the selected camera's whole `RecordInfo` to each target, but that would overwrite bytes the page never shows, such as trailing fields. Instead I start from the target's own `stRecordSD` and apply only the edited keys on top. A camera with `bHasSD == 0` is refused as "No SD card". A camera whose record has not arrived (`bCmdGetRecordSD == 0`) is refused too, so nothing unread is overwritten. A camera that cannot do HD is refused through `CheckHD`, using its own `SupportsHD()` and its current session mode. The top bit of each schedule hour belongs to the camera, not the page, so I keep that bit from the target's schedule. Refusals go into `m_mapRefused` by camera ID. `GroupText` shows the refusal if there is one, and otherwise the switches, the stream and the week's hours.

For the readback, each camera must be asked again. `CPageCommands` has no record getter yet, so I'll add `Cmd_GetRecordSD` that forwards to the engine command.

The test should set up a camera with a card and HD, one without a card, and one without HD, and apply a higher bitrate to all three. It should check that exactly one `SetRecordSD` goes out, to 101. It should check that a marker in `abTrailing` survives the send, and that `GetRecordSD` is asked of all three cameras. Once the readback is done, the hint should read "No SD card" for the Garage, "Invalid value!" for the Hall, and the full before → after line for the Garden.